The line editors each carry their own grab-bag of widget names and user-facing strings. Form and button names are inconsistent and unclear ("partEditor", "upIt", "closeMe", "Command1", "Objectedit"), and captions such as "Add line" and "Line updated" are copied between editors. The particle editor should use one clear object name and take its title, frame caption and status texts from the project's shared text catalogue. That keeps wording consistent and lets it be changed in one place.

Right now particleDesign fills LineEditor::Design with a form name of "partEditor", confirm and cancel names of "upIt" and "closeMe", and inline QStringLiteral texts for the title, frame caption, add caption and updated status. The particle, ped, sun, object and light editors each set these separately, even where the words are the same. The shared texts header now holds particleEditorTitle, particleFrame, addLineButton and lineUpdatedStatus, and Design takes a single objectName in place of formName/confirmName/cancelName. So I set objectName to "particleEditor" and point each text at the catalogue. The particle editor still deliberately leaves addedStatus unset, because adding a particle reports nothing. That comment stays, and I must not add an added status along with the others.

addUnknownsAndType no longer takes a caption or returns the type field, so the call drops the "Particle type" string and the m_type assignment. The caption probably now comes from the ChoiceField design, the way the light editor reads control->label(). Still to check: the m_type member and any uses of it in the header and the rest of this file, and whether typeDesign supplies that label. A test should pin down the window title, frame caption, object name, the "Line updated" status on update and no status on add.